Checking the records is slow because building the text of each journal entry goes through QJsonDocument, and this happens for every entry of every log. I want entry text produced faster. The output must not change by a single byte, because rows stored earlier hold text that QJsonDocument wrote, and the chain checks compare against it. That covers null fields, escaped quotes and backslashes, control characters, multi-byte UTF-8, surrogate pairs and lone surrogates. A test should prove the two agree on awkward text so the fast path cannot drift unnoticed.

Right now `entryText` builds a QJsonArray from four values run through `jsonOf`, serialises it with QJsonDocument in Compact mode and converts the UTF-8 back to a QString. That allocates a JSON tree and a document for every entry, and the record check calls it once per entry of every log, so the cost adds up. The cheaper route is to write the compact array straight into a reserved QByteArray. It starts with an opening bracket, then each field is either null or a quoted string, with commas between, and a closing bracket ends it. The hard constraint is byte-for-byte equality with what QJsonDocument emits, because stored rows were written that way.

So the writer has to copy Qt's choices exactly. The quote, the backslash and the five named controls (\b, \f, \n, \r, \t) are escaped by letter. Other characters below 0x20 become \u00xx in lowercase hex. 0x7f passes through unescaped. Everything else is encoded as UTF-8, in one, two or three bytes. A valid surrogate pair becomes four bytes. A lone surrogate becomes a \uxxxx escape, not a replacement character. U+2028 is not escaped. I should confirm that `jsonOf` only ever produces null or a string for these fields, so a null QVariant maps to null and everything else goes through `toString`. If it does anything else, that behaviour needs carrying over.

The test in tst_journal should compare the new `entryText` against a QJsonDocument built from the same values, with a null datetime and a fixed "Clocked In" field. It needs rows for plain text, quotes and backslashes, the named controls, other controls including 0x7f, two- and three-byte characters with U+2028, a four-byte emoji, lone high and low surrogates, and the empty string. It needs `domain/journaling.h` plus the QJsonArray and QJsonDocument headers.